Record store calls hand back a plain int status. Callers test it in different ways: against the success value, as a truth value, or as greater than zero. Some callers throw it away. The status should have its own type so every caller checks success the same way, and so a dropped failure is harder to miss.

In this writer the status of VmxCreate and VmxPut is held in an int and compared against kStoreOk. storeError takes an int and passes it to RecordStore::VmxReturnCode together with lastErrorDetail. The store API now returns StoreStatus. These locals and the storeError parameter should be of that type, rather than keep an int that hides what the value means and may need a conversion. For these call sites I keep the comparisons against kStoreOk as they are. Elsewhere the same move replaces tests like "status > 0" or plain truth tests with "!= kStoreOk". There, any nonzero failure gets reported, not only positive ones.

Other callers change alongside this: the conversion path, data set creation, and the benchmarks. The benchmarks stop ignoring results and end the run with an error on failure. A compile check that VmxReturnCode accepts StoreStatus is the main guard. A test could pin down that a failed VmxCreate still returns the failure message with the return-code text.